Files whose pages share one simple font file, a /ToUnicode map or an ICC profile set by cs are rejected far too early. poppler decodes those streams again for every page and form that builds them, and the measure charges each of those decodes to the file's single allowance. As a result, a Type1 font shared by twenty pages already fails, and real manuals that repeat such decodes up to about their own size cannot be read. These repeated decodes should get a separate allowance, ten times the file's. Ordinary manuals should read, and files that repeat decodes far beyond that should still be refused.

Today PdfFetchTraces keeps one figure per trace, `bytes`. It starts from `decoded`, the bytes of streams decoded whole. It then adds each fetch's text, at least FETCH_MIN_BYTES, and for a trace WITHIN it, the inner trace's bytes times the fetch count. `replay` charges `replayed.decoded` to `budget_`. On a second pass it extrapolates the room used over the remaining `times - 2`. PageMeasure charges a drawn form's `cost.bytes` times the draw count as CONTENT, and an annotation's drawn bytes the same way. So decoding a font again and fetching object text land in the same PdfBudget. That is why a form drawn twenty times fails with "page content expands past", and twenty pages sharing a Type1 font fail on decoding.

The cause is that these two costs differ in scale. Fetches are cheap per page and bound the measure's own work. The decodes poppler does not keep, such as a simple font file, /ToUnicode, or an ICC profile from cs, really do repeat per page and per form. Real manuals repeat them up to about a hundred times their size. I could simply raise the file's allowance. That would also loosen the bound on object text and content, which the resources-text cases (200 pages refused, 20 read) rely on. I will instead give the decodes a PdfBudget of their own. Its allowance is REBUILD_FACTOR times the file's, with the factor set to 10. The fetches' own work stays charged to the main budget.

In the traces, `bytes` then means only the fetched text. A new `rebuilt` starts at `decoded` and accumulates `fetch.bytes * inner.rebuilt` for WITHIN fetches, just as `bytes` does, with saturating arithmetic throughout. Non-WITHIN fetches add only to `bytes`, still at least FETCH_MIN_BYTES. In `replay`, the decoded charge moves to `rebuilds_`. The pass-2 state must remember both rooms, because the extrapolation for `times - 2` has to charge each budget with its own consumed delta. Otherwise the rebuild budget would see only two replays of a trace drawn many times. When `times` is 1 there is no second pass, and that case stays as is.

PageMeasure takes the extra budget and hands it to the traces. FormCost gains `rebuilt`. Wherever a form's `bytes` is multiplied by draw count, its `rebuilt` is charged to the rebuild budget as RESOURCES. Annotation costs sum `drawn.rebuilt` next to `drawn.bytes` and charge it once per page. The cost constructed for an appearance stream must carry `drawn.rebuilt` too. Whoever constructs PageMeasure must now create the second budget, sized at the factor times the file's allowance. I still need to check those call sites, and the budget's error text for PDF_RESOURCE_DATA, since the tests match on it.

For the tests, the shared-resource cases move up in size. Twenty pages now decode about twice the file's allowance, which is what real manuals do. That must read, with read_as(20). A hundred and fifty pages decode fifteen times the allowance, which is past the tenfold one, and must fail with the decoded message. The inherited Type1, CFF, /ToUnicode, CIDToGIDMap and ICC cases follow the same split. TrueType and CID font files are not decoded again, so they read even at 150 pages. The form drawn 150 times and the appearance on 150 pages now fail on decoding, not on page content. So the separate drawn-past expectation goes away, and a form drawn 20 times reads as one page.

One open point is whether some decode other than these kinds also flows through `decoded`. If so, it would now get the larger allowance too, and I should confirm that poppler really rebuilds it per use.